The MIDI-file preview drops escaped packets: an F7 <length> <bytes> event that is not the continuation of a split system-exclusive message is skipped. Files that use escapes to send real-time or system-common bytes, or raw channel bytes, therefore play incompletely. Such packets should be kept at their moments and sent exactly as the file gives them, without being mistaken for notes the player must release on stop. Separately, files with many tempo changes drift: message times slowly fall behind where they should be. Times must stay exact however many tempo changes come before them.

Today the track reader in the MIDI file model handles an F7 event in one of two ways. If a system-exclusive message is pending, the bytes are appended to it. Otherwise the event is dropped with a bare continue. The header comment says so too: escaped packets are skipped. The existing test for this even carries that behaviour in its name. A TMidiFileEvent holds only a Time and a Message, so nothing downstream could tell an escaped packet from a channel message even if the reader kept it.

I mean to keep the packet as its bytes stand and mark it as escaped. That means an Escaped flag on the internal TrackEvent, and another on the public TMidiFileEvent, with the reader's add lambda taking it as an extra argument. An empty escape carries nothing and stays skipped. An F7 that continues a split sysex still joins it, so the first sysex test keeps its joined message and only gains the stray {0xFA} between. The bytes can be anything: 0xF8, 0xFF, a lone 0x4C 0xF7, or something that looks like the start of a sysex (0xF0 0x43 0x10) or of a note-on (0x91 0x3C 0x7F). None of these should be reinterpreted, validated or held open as a pending sysex.

In the player, Send currently takes the bare message and sends it as a long message only when it starts with 0xF0. Anything else is probably handled as a channel message and tracked for release. An escaped 0x99 0x24 0x7F would then be taken for a held note and get a note-off on Stop, which the file never asked for. So Send should take the whole event and route escaped events through SendLong, the same as sysex, within the existing uint16 size limit. The fuzz target needs the same awareness. WellFormed must accept any non-empty escaped message, and the file and byte readers must agree on the flag as well.

The drift comes from Read. microsAt adds MulDiv(tick - segmentTick, tempo, ticksPerUnit) to segmentMicros, which is a whole count of microseconds. Every tempo change probably fixes a new segmentMicros from that rounded value, so a fraction of a microsecond is lost at each change. Over thousands of changes that reaches whole milliseconds. Rather than switching to floating point, which only moves the error around, I'll keep each segment start exact. The start becomes whole microseconds plus a remainder in units of 1/ticksPerQuarter of a microsecond, always below ticksPerQuarter. The result is rounded down to milliseconds once, per message. A small ExactMicros value with an After method fits this. ticks * tempo may overflow 64 bits, so I split the ticks into whole quarters, which go through MulDiv and the saturating Add, and the leftover ticks times tempo plus the carried fraction, which stays small. The time-code branch has no tempo segments, and I still need to check that it keeps its own formula inside the new millisAt.

The tests should pin both halves. One uses 3 ticks a quarter and a tempo change on every tick, with message times like 133, 500, 800, 1000, 2000 and 2333 that are only right if no fraction is lost. Another alternates 1000000 and 500000 over 4000 ticks, expecting exactly 1000000 ms and then 1000166 ms. The reader tests check escaped bytes and their times, and check the Escaped flags against a plain EscapedFlags helper.

In the player, a test should send a {0xFA} escape together with a note at 100 ms, and an F3 escape and a 0x99 escape at 150 ms. On Stop it should expect only the note-off for the note the player itself played, 0x80 0x3C 0x00, and nothing for the escaped 0x99. The header comments of the model and the player should describe the kept packets and the exact timing.